The mission analysis can only read an archive member whole into memory. Members too large for the in-memory limit cannot be examined at all. The analysis should be able to read a member of any size as a stream, without holding all of it at once.

Today the only reader an AnalysisRequest carries is readMember, which gives the member as one QByteArray. The selection controller fills it from ExtractToMemory on the zip component. That path refuses members larger than maxMemoryMember. Even below that limit, it keeps the whole member in memory when a scan may only need to walk through it or stop early. I am adding an optional second reader to the request. It takes a member path and a sink that receives QByteArrayView blocks. The sink returns false to stop early, and the reader returns false when the member could not be read to its end. The zip side gains ReadMemberInBlocks to back it.

I keep readMember as it is rather than replacing it, because existing analysis code probably still relies on whole members. An empty readMemberInBlocks means members are read whole, so callers that don't set it keep working. The header needs QByteArrayView. A test should check four things. An unset block reader falls back to whole reads. A sink returning false ends the read. A failed read returns false. The blocks joined together equal what ExtractToMemory gives for the same member.